When converting a register fails because the register file cannot be written, for example because its folder is missing, the caller does not get a clear account of it. The failure should be reported together with the file that failed, an error text, and how many entries were written before it. The register's entry count must stay unchanged, so callers can tell the user what happened and what survived.

Around `convertRegister`, the tests so far cover a new register that needs no copy, and a case where nothing is written because the copy cannot be kept. Neither makes the write to `Entlist_File` itself fail. That path needs a fixed contract. The result should carry a write-failed outcome, the number of entries already written, the path that failed, and a non-empty message. `Entlist_Count` should not move, because a half-done conversion must not look complete. The conversion code probably has to record these details when it hits a write error, and stop instead of carrying on. I still need to check how it handles a write error today.

The simplest way to force the failure without mocks is to point `Entlist_File` into a subfolder that does not exist, so the file cannot even be opened. In that case the written count must be exactly 0, even with two entries in the source. The test should pin down the outcome, the zero count, the failed path matching `Entlist_File`, a non-empty error, and an unchanged register count.